The settings dialog cannot be translated. Almost every caption, label, tooltip and reset question in it is a fixed Russian literal, so an English translation has nothing to hook into, and the dialog stays Russian even where other windows could change language. Users who do not read Russian, or the mixed Russian and Czech of the main window, also have no way to choose the interface language. The dialog should show its texts through Qt's translation system. It should also let the user pick between the original texts and English, store that choice with the other program settings, and say that it applies from the next start.

Today TForm3 builds its whole window from QStringLiteral captions: the window title, the group boxes, the labels made by MakeLabel, the radio buttons, the push buttons and their tooltips. The range table holds plain UTF-8 char pointers that are turned into QString with fromUtf8. The reset caption is a namespace-scope const QString, kResetCaption, and the reset questions are literals too. A few strings, such as the AskSizeChangeBox tooltip, already go through tr(), so the class already takes part in translation. The rest is invisible to lupdate and cannot be replaced at run time.

The fix for most of these is mechanical: wrap each caption in tr(). Two cases need more care. The range table is static data, and tr() inside its initializer would be awkward, so I mark the entries with QT_TR_NOOP. lupdate then extracts them under the TForm3 context, and I call tr(r.from) and tr(r.to) when the labels are made. kResetCaption is a global built during static initialization, before any translator is installed, so translating it there would always give the source text. I turn it into a small function, ResetCaption(), that calls TForm3::tr each time it runs. The settings code and the main window are being handled the same way, with their cached constant strings becoming translate calls at the point of use.

The language choice belongs in the "program settings" group. A combo box is the natural control, since the choice is closed. The first entry is "Исходный" and is translated. The second is always "English", so a user stuck in a language they cannot read can still find it. Each item's data is the stored text from LanguageText(UiLanguage), not the index, so the settings value does not depend on item order. Translators are probably installed before the first window is built, and I do not want to retranslate every open widget live. So the choice takes effect at the next start, and a small label next to the box says so. The tooltip explains that "original" means Russian messages with some Czech captions.

Edge cases come from what is stored. FormShow reads s.Language through LanguageFromText. An unknown or empty value falls back to UiLanguage::Original, and the index is found with findData on the normalized text, so a junk stored value never leaves the box at index -1. Button1Click writes currentData().toString() into s.Language along with the other program values, before the hex checks on the table addresses. A failed hex parse still returns early, as before. The settings class needs a Language field plus loading and saving under kLanguageValue, with the original as default. The CLI is gaining a matching --lang option, and that uses the same stored value.

The lupdate context matters. Strings marked with QT_TR_NOOP inside the TForm3 constructor are collected under vorlix::TForm3, and tr() at run time looks them up in that same context, so the two agree. The .ts files need regenerating so that the new source strings and the language entries appear there.

A test should open the dialog with Language set to English, to the original value and to garbage, and check the selected combo item each time. It should press OK and check that s.Language holds the chosen item's data. It should also check that SetDefaultClick and PublicSettingsClick still pass the reset caption and question to the prompt, and that with no translator installed the texts come out unchanged as the Russian source.